Typing in a long note is slow. Each keystroke goes through the whole-note write path, and the change it signals names only the note, so listeners can't tell that one block changed. Typing should cost the same however long the note is, and listeners should learn which block was typed in.

Right now a text view's typing goes through NoteBinding::set, which calls storeEdited. That means building a whole Note and comparing it field by field with the stored one. Then it dates the note, derives a text note's title, emits notesChangedHere with just the id, and schedules a save. The whole-note copy and compare grows with the note's length. The signal also can't say that only one block changed, so views probably have to treat every edit as "anything may have changed." I'll add editBlock on the store and on the binding. It finds the block through the const list, copies only that block, applies the edit and compares. It returns early when the note or block is missing or the edit changes nothing. Only then does it write the one slot in m_notes.

The dating, the title derivation, the emit and scheduleSave move into a shared noteEdited(index, block). That way storeEdited and editBlock can't drift apart. The NoteChange carries the block id for a block edit and std::nullopt for a whole-note set. The header needs `<functional>` for the callback. The test should cover four cases: same text, missing block and missing note each produce no change and no pending save, while new text produces exactly one change naming the note and the block. It should also check that the title is rederived, `updated` is bumped, the other blocks are untouched, and a later whole-note set names no block.